The home page's picture is drawn stretched to fill its area, but the picture provider holds it back only by file name and decodes it whole, at the file's full size. The item then has to scale it on the UI thread every time the main window opens. It should instead be decoded ahead, off the UI thread, at the size the home page will ask for when the window first opens on that screen. It should also be served correctly if it is later asked for at another size, for example once the window is maximised.

Today `TPictureProvider` knows one way of drawing. `DecodeSize` assumes a proportional fill mode and scales the file, proportions kept, so it covers the source size. The held-back list `later` is a plain `QStringList`, and the constructor wraps each name in a bare `TPicture(file)`. So a held-back picture carries no source size and is always decoded whole. The home picture is held back and drawn stretched, so it gets neither a decode size nor a rule that suits stretching.

I'll give `TPicture` a fill, proportional or stretched, defaulting to proportional so the existing callers keep their meaning. I'll also make `later` a list of `TPicture`, so held-back pictures carry a source size and a fill like the others. `Decode` and `DecodeSize` take the fill. For a stretched picture, the decode size is the asked size with each side capped at the file's side, independently. A stretched item keeps no proportions, so there is no point scaling to cover. Clamping per side means asking 900×600 of an 870×875 file gives 870×600.

A picture asked for at a size other than the one it was decoded ahead at is probably decoded on the spot in `requestImage`, which then needs to know the fill. So I'll keep a `FStretched` list of file names, filled in the constructor. `FLater` is now built from the `TPicture` names. A static size for the home picture, in the screen's pixels for a pixel ratio, lets `ProgramPictures` queue it and lets tests check the QML's `sourceSize` against it. That probably means the page's `sourceSize` must include the bottom dock's height, and `ProgramPictures` and the QML still need a look. Tests should pin down stretched decoding ahead at the asked size, twice the pixels, on the spot when maximised, and one side beyond the file, comparing against `QImageReader` output at the expected size.